The GPS tests drive time with a test-only fake clock, while the headless platform already has its own virtual clock. That leaves two clocks that do the same job, and tests of the receiver run against a clock the headless build never uses. The tests should run on the headless platform's clock, so that one clock means the same thing in tests and in headless runs.

In this test file, the Receiver helper owns a fakes::FakeClock. It reads the clock's public `now` field directly, both when handing lines to the fake serial device via `device.arrive(line, clock.now)` and when formatting the elapsed time in the summary string. FakeSerial and GpsContext share that one clock. I plan to switch Receiver to platform::VirtualClock from the headless platform. That clock exposes time through `nowMs()` and `now()` methods rather than a public member. So the arrival time becomes `clock.nowMs()` and the summary's millisecond figure becomes `static_cast<int>(clock.now())`. I would rather retire the fake than keep a second clock and adapt it, because two clocks with the same meaning can drift apart.

This can't be done in this file alone. FakeSerial's constructor and its `arrived()` check have to take a VirtualClock. The gpsd, termios and fuzz tests that assign `now`, read `sleeps`, or install `onSleep` need to use `advanceBy`, `sleeps()` and the new callback type. The cast in the summary string should probably give the same integer millisecond value as before. I still need to check that `now()` is in milliseconds. The existing expected summary strings should stay unchanged, and that is what the tests should pin down.